The C++ face of the link library reports failure in two inconsistent ways. Listing transmitters returns a vector and fills an optional out-parameter. Opening and sending return an optional error that means success when empty. Callers such as the command-line tool end up probing for an empty message, and an empty list is easy to mistake for "nothing attached". Listing, opening, opening through a sharing daemon and sending should each return either their result or the reason for failure. A failure should never pass silently as an empty success.

Today `listTransmitters` takes a `LinkError*` that defaults to null. On a bus it cannot read, it returns an empty vector and writes the error only if a pointer was passed. A caller that leaves the pointer out cannot tell a read failure from an empty bus. The CLI's `DeviceAccess::list` works around this by passing a local `LinkError` and checking whether its message is empty, which depends on every failure carrying a message. `open`, `openShared` and `send` return `LinkResult`, an alias for `std::optional<LinkError>`. It reads backwards: "has a value" means failure.

I want one return shape across the API, and the project's `Expected.h` already provides it. `listTransmitters` becomes `Expected<std::vector<AttachedTransmitter>, LinkError>` with no parameters. The three transmitter calls return `Expected<void, LinkError>`, and I drop the `LinkResult` alias. I could keep the optional alias and fix only the listing, but that would leave two conventions. Changing the types also turns every caller that reads the old optional into a compile error, and I want that.

On the implementation side, `describe(...)` or a `LinkError` is returned directly for failures and `{}` for success. `outcomeOf` in the daemon path changes the same way, and `open` reads the error from `connection::openTransmitter`'s result through `.error()`. The `TransmitterAccess` interface and `DeviceAccess` must follow, and so must the scripted transmitter in the tests. Its `sendResults` deque should hold `Expected<void, LinkError>`. Tests should pin three things: a list error comes back as an error rather than an empty list, an open failure stops before any send, and the first unacknowledged send is reported with its reason.